The calculator reports the misclosure w of a figure but never says whether it is acceptable for the distance meter that measured the sides. Users want that verdict in every output: the printed summary, the JSON, and batch runs. The verdict depends on the meter's precision ±(a mm + b ppm·D), which varies by instrument, so the command line needs a way to give it, with 2,2 as the default. A value that is not a usable precision should be a usage error with a one-line message. The options list in the help text should still line up.

Today ParseCliOptions walks the kOptions table, fills a CliOptions, returns early for help or version, and then checks that figure and batch options are not mixed. Nothing carries a meter precision, so the misclosure test that the engine now offers has no input from the user. I am adding a "precision" entry of Mode::Any, because the test applies to a single figure and to batch rows alike. It takes the argument "a,b" and is stored as the typed string in CliOptions::precision.

I turn that string into a MeterPrecision inside the parser, right after the help/version return and before the mode checks. Doing it there means a bad value fails the same way as any other option problem: a single string that the caller prints before exiting with status 2. The printing paths then only ever see CliOptions::meter. I leave the number reading to ReadMeterPrecision in the tolerance text code instead of writing a local strtod loop here, so other callers parse precision the same way. Its message gets the prefix "选项 --precision：". When the option is not given, meter stays as it was default-constructed. The default 2,2 that the help promises presumably comes from the MeterPrecision defaults, and I still need to check that. The tests should pin down that values such as "abc", "-1,2", "0,0", "nan,1", "2", "2,2,2" and "1e400,1" each exit with 2, write nothing to stdout, and put exactly one line on stderr. They should also check a=b=2 in the JSON when the option is absent, the effect of --precision 1,1.5, and the --precision=2,2 spelling.

The help text needs one more usage line saying that both forms accept --precision. The column alignment also breaks. The old width correction subtracted strlen(argument)/3, which assumed every argument name is Chinese, three bytes and two columns per character. "a,b" is ASCII, so that rule would take a column off and misalign the row. Counting the bytes of the whole left column that are ≥ 0x80 and subtracting a third of that count is right for the Chinese names and leaves ASCII untouched.

Beyond this file, the JSON gains a "tolerance" object, null when the calculation stops at or before the coefficients. The summary gains the limit and pass/exceed lines. The test must never change the exit status.